The same "run the event loop until a condition holds or a time limit passes" loop is written out by hand in several places: the florskpicture demo program and at least two GUI test fixtures each carry their own copy. The copies are identical today but can drift, and every new test or demo that drives a wizard or dialog has to paste the loop again. I want one shared helper that tests and demo programs can call, with the existing copies replaced by it and their behaviour unchanged.

Right now the demo's main keeps a file-local pumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed() exceeds the limit, and otherwise it calls QApplication::processEvents with a 5 ms budget and then sleeps 1 ms. The demo calls it three times. It waits up to 20000 ms for the summary page and up to 120000 ms for the results page. It also calls it once with a condition that is always false, just to let events settle for 200 ms. The test fixtures carry the same body in their static pumpUntil members.

I'll move the loop into the prompter library next to GuiTestEnvironment, since the tests already depend on that. I'll declare it in guitestenvironment.h with a default limit of 20000 and include <functional> there. The body uses QCoreApplication::processEvents, which is the same static call QApplication inherits, so the library doesn't have to pull in widgets. The fixtures keep their pumpUntil wrappers with their own default limits, so the call sites inside the tests stay the same. This demo calls prompter::processEventsUntil directly and drops the QElapsedTimer and QThread includes. The header for it has to be included, and the demo probably needs to link against prompter; I should check the build file.

The semantics have to stay exactly as they are. The condition is checked before the timeout, so a condition that is already true returns true immediately. The comparison is strictly greater-than. The always-false call must still return false only after the limit has passed. A small test in the prompter library could check both paths: a condition that is true immediately, and a false one that times out after roughly the limit.